The header comment describing the benchmark yardsticks has one line that runs far past the width of its neighbours. The parenthetical about the same sequence of opens pushed it out. It should be rewrapped so the comment reads evenly and stays easy to maintain, with its wording unchanged.

The block comment at the top explains what each measurement is timed against. There are two yardsticks: a plain read of the files the command opens, in the same sequence of opens, with the page cache warm; and a pugixml parse floor. The parenthetical "(the same sequence of opens)" sits in a line that has not been rewrapped. That line now overflows while the lines around it stay at the usual width. This is purely cosmetic, and no behaviour depends on it.

I'll break the long line after "into" and carry "memory without parsing, page cache warm for both, and against the parse floor: pugixml" onto the next line. "Parsing every XML document..." then starts the line after. I'm keeping every word in the same order, since the meaning is exact and other comments or docs may quote it. I won't reflow the whole paragraph. The line ending "A plain read moves with the machine's" becomes long. The line about "relation lines... three release" also stays as it is, to keep the change narrow. Nothing else needs to change, and there's nothing to test beyond the file still compiling.